Saving a picture with F9 is meant never to overwrite anything: when a name is taken, the next one should be tried. In a shared folder this fails. A name held by another user, or by a link, folder or FIFO, is reported as "not permitted" or "invalid" rather than "already exists", so the save gives up instead of moving on. Separately, if someone swaps their own file in at the temporary name just before the final rename, the save still reports success even though the target is not our file. Both should behave correctly.

Today `Create` always goes through `Resolve`. That rejects a target owned by another user with EPERM, a folder with EISDIR and anything else that is not a regular file with EINVAL, and it probably follows a link of ours to wherever it points. That is right when replacing a file. A caller that asks for a brand-new name, such as the F9 picture save, only needs to know whether the name is free. Any other errno makes it stop rather than try the next name. `Commit(NoReplace)` has the same ordering problem: it checks ownership before it checks NoReplace, so another user's file that appears between Create and Commit gives EPERM rather than EEXIST.

I'll give `Create` a `NoReplace` parameter that defaults to false, so existing callers keep their behaviour. With it set, I skip `Resolve`: I split the path, open the folder and run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. Any entry at all becomes EEXIST. That covers a link, a dangling link, a folder or another user's file, and since the link is never followed, nothing gets made where it points. ENOENT lets creation go on. Any other error from the look is passed through unchanged, and the folder descriptor is closed before returning. In `Commit` I move the NoReplace check ahead of the ownership check so that "exists" wins whoever owns the entry.

The second problem is the rename. It moves whatever sits at the temporary name at that moment. Someone who can write to the folder can swap in their own file, or a link, after our last look, and we would still report success. Checking ownership just before the rename only narrows the window. Instead, after the rename I `fstatat` the target name without following links and compare its device and inode with an `fstat` of `FHandle`. A mismatch, or either call failing, returns EPERM. I keep `FHandle` open in that case, so that a repeated `Commit` can write the version anew from the descriptor. Only on a match do I close it and go on to sync the folder.

To test the race I need a seam right before the rename. That will be a static `std::function` in a test-only hooks header, called when it is set. The header comment in ReplacementFile.h also needs updating to describe both the EEXIST rule and the new EPERM case.

The tests should check that `Create(true)` gives EEXIST for each kind of entry: our own file, a dangling link, a link to a file, a folder, a FIFO and (as root) a stranger's file. Each time, the folder's entries must be unchanged, the outside file untouched, and no file created where the dangling link points. A stranger's file appearing between Create and Commit should give EEXIST and stay theirs. A swap at the temporary name, with a file or a link, over an old version or at a new name, must fail with EPERM. At the F9 level, the save should take the "-3" name when another user holds the earlier ones, and it should report an error after a swap.